The `--alpha-radius` option accepts `nan` as a value. Its range check never rejects NaN, because NaN fails every comparison, so a meaningless radius reaches the analysis settings unchallenged. The option should accept only real numbers from 10 to 100 metres, inclusive. Anything else, including `nan` and text with trailing junk, should be rejected with a clear message naming the allowed span. The help text should keep showing that span.

Today `--alpha-radius` is checked with `CLI::Range(10.0, 100.0)`. That validator probably rejects only when the value is below the minimum or above the maximum. With NaN both comparisons are false, so `nan` slips through and lands in `alphaRadius`. The fix is to turn the test around. I accept only when `value >= lowest && value <= highest`, so NaN fails and is refused. I write a small local validator next to `checkRequest` and `checkLimits`. It parses with `std::stod` and insists that the whole string was consumed. This means "50m" is refused, not silently read as 50. It also catches the exceptions `stod` throws for empty or non-numeric text. Infinities already fall outside 10–100. The error reads "expected a number from %g to %g", and the type description is "FLOAT in [%g - %g]", both built with `format` from the model's `Format.h`, which this file has to include.

I keep it parameterised by bounds so the same guard can serve other floating-point options later. The integer ranges such as `--ranking-averages` can't take NaN. Whether `--min-speed` is floating-point, and so has the same gap, still needs a look. A test should pin down that `nan` and "50abc" are rejected for `--alpha-radius`, that 10 and 100 are accepted, and that 9.9 and 100.1 are refused with the new message.